The main window forgets too much. Closing it, whether by Exit, the close box or a desktop logout, throws away unsaved project changes without asking. The title never says which project is open or whether it has been edited. Each run the window opens at the same size in the centre of the screen instead of where the user left it. There is no list of recent projects and no way to play a built slideshow from the program. Save is hidden. The window should ask before losing work, show the project name and its modified state in the title, remember its placement, and offer recent projects and playback.

Today the window header includes the settings header from app, has a closeEvent with no documented behaviour, and its File menu holds New, Open, a hidden Save, Save As, Print, Create Slideshow and Exit. The constructor sets a fixed title, resizes to 760 by 531 and centres on the primary screen. Project state lives behind TProjectCommands, which apparently exposes a TProjectState with a file name and a modified flag. Nothing in the window listens to that state, so the title stays fixed and closing just goes ahead. The settings header now lives under shell, so the include path has to change.

I'll add private helpers to the window class. UpdateTitle rebuilds the title from the state's file name and modified flag whenever StateChanged fires. FillRecentProjects populates a RecentProjects1 submenu and runs again on RecentProjectsChanged. RestorePlacement and StorePlacement read and write the geometry, falling back to the designed size when no saved geometry exists or restoreGeometry fails. StoreSettings probably gathers the splitter and list layout as well. For unsaved changes I'll put the question in closeEvent instead of in Exit1Click, so the close box and the window manager go through the same path. Logout is a separate route, through QGuiApplication::commitDataRequest, so CommitData takes a QSessionManager and asks the same question, and Cancel there should keep the session. Playing a show gets its own TPlayShowCommand with an accessor, built on the slideshow command, with a PlayShow1 action and PlayShow1Click slot. The forward declarations keep the header light.

Tests must now answer the save prompt wherever they close or reopen a modified project. That includes the running-build close test, which has to choose Discard. A parametrised test should cover New, Open and Close against each answer and check that Cancel leaves everything as it was. The Open test should also confirm that opening appends slides behind the existing ones, in the saved order, and leaves the state modified with the project's file name.